The crypto benchmark compares our hashes against OpenSSL's for SHA-1, SHA-256, SHA-512 and MD5, but SHA-384 is missing. We want SHA-384 measured and reported alongside the others, so its throughput is visible next to OpenSSL's in the same table.

The benchmark keeps a static list of row names in Rows(). RegisterAll() builds its hash entries from a table that pairs each name with our class reference and an OpenSSL EVP_MD peer, then loops over that table. SHA-384 appears in neither place, so nothing times it. The fix is to add a row name and a table entry that pair TSHA384::ClassRef() with EVP_sha384(). I don't add a separate registration path, because the loop already handles every entry the same way.

The name must be spelled "SHA-384" in both places, since the rows are probably matched to registered results by name. I place it between SHA-256 and SHA-512 in both lists so the SHA rows stay in digest-size order. TSHA384 probably already exists with a ClassRef() like the other hash classes, but I still need to confirm that. To check the result, I'll run the benchmark and make sure a SHA-384 row appears with figures for both implementations.